The lettering check catches a word as cut only when a field overlaps its ink. A label that runs right up against the field beside it, touching with no gap, passes without a flag. A word that abuts a neighbouring field looks clipped, so it should be flagged too.

NoteCoveredLettering converts the field rectangle to device space. It then records a word in g_cutWords when the word is on the same target surface and the two overlap by more than kHalf (half a pixel) on both axes. That misses a label whose ink ends exactly at, or just short of, the field's left edge, because the horizontal overlap is zero or negative. I want the horizontal test to be looser: overlap greater than minus one pixel, so anything within a pixel counts. The vertical test keeps the half-pixel overlap. Without that, fields in rows directly above or below a word would flag it whenever they come near. The header comment needs to describe the new rule.

This will probably flag existing labels that sit flush against a field. The German "Ausgaben gesamt" on the finances page is one I'm shortening to "Ausgaben" elsewhere. A test should pin down three cases. A word whose ink ends 0.5 px before a field is flagged. One 1 px or more away is not. One that only touches vertically is not.